The workspace paint benchmarks do not measure what they claim to. The drag benchmark calls repaint() on a window that may not be exposed yet, so a frame might never actually be drawn, and nothing in the results shows whether it was. The certificate's "first paint" benchmark reuses one workspace across iterations, so after the first run it is timing a warm repaint. There is also no full-page paint figure to compare the drag against. Every measured frame should really be drawn and shown to be drawn, the first-paint figure should be an honest cold paint, and a whole-page baseline should sit alongside the drag.

Right now DesignedPage builds a workspace inside a QScrollArea, calls area.show() and returns at once. DragFrameOverThousandObjects then calls workspace->repaint() in its loop. Until the event loop has run, the window is probably not exposed, and a repaint on an unexposed widget may paint nothing. In that case the benchmark would be timing the gesture bookkeeping and not the drawing. FirstPaintOfTheCertificate sets the backdrop once and then loops UpdateView() plus render() on the same workspace. Only the first iteration is a first paint. After that, any caching in the painter is warm, including the scaled backdrop that the painter now keeps in FBackdrop and rebuilds only when the size or the source's cacheKey changes.

The first fix is to call QApplication::processEvents() at the end of the DesignedPage constructor, after show(), so the window is on screen before anything is timed. Trusting that alone is not enough. I want proof in the output, so I'll install an event filter on the workspace that counts QEvent::Paint events and returns false so the workspace still handles every event normally. I'll report that count as a "paints" counter with kAvgIterations. If it reads about one per iteration, each measured frame was drawn. Zero would mean the benchmark is hollow. I'm choosing a counter over an assertion so the run still finishes and the number is visible next to the timing.

Second, I'll add FullPaintOfThousandObjects. It runs on the same thousand-text page with no drag and calls UpdateView() and repaint() each iteration. It gives a baseline, so the drag cost can be read against a whole redraw.

Third, FirstPaintOfTheCertificate has to build a fresh TfrxDesignerWorkspace on every iteration. It will copy the setup DesignedPage does (SetLists, SetPage, grid type and grid step) and then SetBackdrop. Construction and setup go between PauseTiming and ResumeTiming, so only render() is measured. Destroying the workspace at the end of the loop body happens after ResumeTiming, so that cost is timed, but it should be small next to the render. I'll load the blank PNG once outside the loop as a const QImage. That keeps file I/O out of the loop. Because every workspace has its own painter, the scaled-backdrop cache starts empty each time, which is the cold cost I mean to measure. The designed page is still built for its object lists and page, and target is still sized from its workspace. The new workspace is never shown, and render() paints it offscreen, so exposure does not matter there.

There are edge cases to keep in mind. PauseTiming and ResumeTiming have overhead of their own, which is fine at millisecond scale. The event filter has to outlive the workspace's use of it, and declaring it as a local after designed means it is destroyed before the workspace. The benchmarks have no assertions. What matters to check is that the paints counter shows a positive count in the drag run, and that the first-paint timing stays at cold cost over all iterations instead of falling after the first.